The telephone window has several gaps around calls and logins. A number typed the way people write it, with spaces, slashes, dashes, dots, brackets or a leading plus, is searched for instead of dialled. When dialling, the panel and the journal still name the party shown before, not the callee. Logging in as another user keeps the previous user's speed dial and journals. The status text and missed-call entry are unreliable when the caller hangs up while the lookup still waits on the server. All of this should work, and the server-backed window tests should pin it down.

The window is moving its call handling out of FMStart into a separate call session object: FMStart now connects the number field, "Wählen" and the return key to the session, and F5/F6 are caught application-wide. Before this, the window drove the line itself, and one rule is plain from the current test. "030 123456" counts as "not a number to the numeric test" and goes to the search side window. So anyone who pastes a number with a space gets a search, not a call. I want the server-backed window tests to state the behaviour the session has to keep and the behaviour it adds.

For dialling, I extend the prefix test and rename it to cover written numbers. "030 / 123 45-6" should dial "0030123456", the same as the bare digits. "+49 (30) 200.401-1" should dial "049302004011". "1/2-3" falls under the short-number rule and becomes "0123", as "123" does. Text containing other signs is still searched: "030 123456 Zentrale", "030+1" with a plus that is not leading, and "030,5" with a comma. The test also checks that no search is triggered while the real numbers are dialled. The board's dialNumber path, which drops every character but the digits, stays as it is.

The second gap is the callee's name. Today "Wählen" probably leaves the panel showing whoever was chosen before, so the journal can name the wrong party. The new test first chooses the showcase number, then dials an unknown number. It expects the name field to clear and the newest outgoing journal entry to carry that number. It then dials the written form of the showcase number and expects the account to appear, which shows the lookup uses the digits.

Status text is the part most exposed to ordering. I add a helper that connects to every line signal with the window as context and records statusText() each time. Because the connections are made after the window set up its own, each recorded value is what the window shows once it has handled the event. One sequence covers an incoming call that ends unanswered, and another an outgoing call. The second checks that identify() does not change the status and that the window ends at "Bereit".

The awkward edge case is a hang-up that arrives while the offered call's lookup waits on the server. The lookup probably runs a nested event loop, so a queued remoteHangUp runs inside the ring handler. I expect "Rufende", "Unterbrochen", "Bereit", and then "Bereit" once more when the offered call's own handler finishes last. The customer must still appear in the panel and be held as the pending caller, but no missed-call journal entry (kind 5) is written yet. That entry is written at the next lineIdle, which also clears the pending caller.

Finally, logging in again as the same user must leave the list bar alone; a local caption "lokal" survives. Logging in as another user must reload that user's speed dial and the three journal lists, each with 100 items whose first value matches the server's newest entry, and the title must end with the new person's name. This needs login.h for cacheapi::LoginUser and <functional> for the helper's parameter. A modal-window F5/F6 test and a session-signals test belong with the other test files.